The edit box only holds a single line. A grid's in-place editor cannot edit a cell whose value has line breaks, and a tree's node editor cannot edit a multi-line node, because the box drops everything past the first line. The edit box needs to switch to several lines at run time. It should keep its text, caret, focus and state when it switches. Enter should type a line break by default, or end the edit when the owner prefers that. Long lines should optionally wrap at the box's width.

Today TEdit is tied to a one-line Qt widget. Every text, caret and read-only access goes through a cast to QLineEdit, and DialogCode returns only DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL. Supporting several lines means the control has to hold a different kind of widget. The other code paths then have to stop assuming a line edit and go through a common accessor (EditBoxOf returning a QtEditBox) that serves either kind. I'll add a ReplaceWidget on TControl that swaps the widget and carries over geometry, visibility, look, cursor, enabled state and focus. I prefer this to building the control twice or keeping two hidden widgets, because callers such as the grid's CreateEditor can simply flip the style on an existing editor.

In the header I add SetMultiLine, WantReturns and WordWrap along with their fields. WantReturns defaults to true. DialogCode gains DLGC_WANTALLKEYS when the box is multi-line and WantReturns is on, so a form's default button doesn't take Enter. When WantReturns is off, the WM_KEYDOWN handler swallows VK_RETURN in a multi-line box, which lets a grid end the edit on Enter.

Edge cases: the text separates lines with CR LF, and every position counts a line break as two characters, so SelStart, LineFromChar, PosFromChar and CharFromPos must agree on that. A multi-line box keeps no mask and is left-aligned. Going back to one line keeps only the first line. Tests should cover typing "\n" and getting CR LF with a caret of 13 after "first\r\nsecond". They should also check line numbers, that Enter does nothing without WantReturns, that wrapping moves a 200-character line onto later lines, that focus survives both switches, and that a grid editor commits "one\r\ntwo!" on Enter.